Opening a shared NTX index already reads its tree under the change sign during the order check. Even so, the first seek afterwards reads the sign again before its pages, as if nothing were known yet. Every shared NTX file therefore pays one extra disk read on its first lookup. The first seek on a shared NTX file should cost the same as later seeks. Shared NDX files, which know no sign at open, should keep their present read counts.

Today `seek_reads` expects every shared file to cost `s.exclusive + 2` reads on the first step: the sign before the pages, because none is known, and the sign after them. Each later step costs `s.exclusive + 1`. That matches NDX, whose open reads no sign. For NTX it is wasteful. The open already checks the tree's order, and that check can be made to run under a sign read at open. The sign is then known before the first seek, so reading it again first adds nothing.

In the index file I mean to gather the shared-read state into one `shared_` member. Today that state is spread over `shared_find_open_`, `shared_sign_known_`, `shared_sign_`, `unlocked_read_open_` and their helpers. `cache_usable` and `pages_stay_current` will then ask `shared_.read_checked()` instead of the bare flag. The NTX open can probably record the sign it read in that member, so the first unlocked attempt starts with the sign known. I still need to confirm how the open path hands that sign over. The order check's own reads must not be mistaken for a change either.

For the test I prefer an explicit `sign_at_open` argument per format over guessing from the file type. It keeps each format's promise visible beside its call: NDX passes false, NTX passes true. Only the first step changes. Exclusive files still expect `s.exclusive`, and every later step still expects one sign read after the pages. The test should pin NTX's first seek at `s.exclusive + 1` and NDX's at `s.exclusive + 2`. It should also keep checking that each lookup finds the right record and that the three-level path matches what each step names.